Converting a point back to station and offset fails, or gives the wrong station, for points well outside a spiral (clothoid) element. This happens when the offset is about as large as the spiral's end radius or larger. Points on the outer side of a spiral should resolve to the correct station and offset for both left- and right-turning spirals, as they already do near the centreline.

For a spiral, stationOfPoint probably refines the station with a Newton iteration. The step has to stay well behaved when the point sits far out on the convex side, where the offset approaches or exceeds the local radius. My reading is that the correct step divides by 1/d + κ, with d the distance to the point and κ the signed curvature at the trial station. On the outer side both terms have the same sign, so the denominator never reaches zero. I need to check the spiral branch of the solver and make sure its derivative and its sign convention match that, for both signs of curvature. Clamping the step or falling back to bisection would only hide a wrong derivative, so I prefer to get the derivative right.

The test builds a spiral 80 long that runs from straight to radius r, followed by an arc 50 long at radius r, with r set to 100 and then to −100. It places points at stations 20, 50 and 79 on the outer side, at offsets 60, 100 and 150. It then expects a return of 0, the station and the absolute offset each within 1e-6, and the outer side angle: 270 for a right-hand r and 90 for a left-hand one.